The sources are not formatted consistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, others on a new line. Some long calls are wrapped one way, some another, and a couple of include lists are out of alphabetical order. The whole codebase should match one formatting style so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In the log-settings file, `ZapisOkno` fills `o.CheckBox` from the bits of `cfg.LOG.Udalost` with a one-line `for`. `PrectiOkno` builds `udalost` from the checkboxes with a one-line `if` body. `ZapisData` passes a lambda that calls `device::ZapisLogCfg` to `detail::ZapisSoubor`, wrapped across three lines. None of this is wrong. It just does not match the style used elsewhere. My plan is to put every single-statement body on its own line and to break long calls at the opening parenthesis, keeping a short lambda inline, so everything stays within the column limit. The same rules apply across the other sources: the signal-capture loops, the remote-administration row parsing, the CLI helpers such as `CisloVRozsahu`, `RozlozKlic` and `ZpravaPole`, and the header declaration of `ZpravaPole`, which has to match its definition. In the include list, `VypisZaznamu.h` moves ahead of `VzdalenaSprava.h`.

I am doing this as one mechanical pass over every file rather than fixing files by hand as I touch them, because the mixed styles would otherwise keep coming back. The only risk is changing meaning. Moving a body to its own line keeps it as the single controlled statement, no braces are added or lost, and reordering includes is harmless here as long as the headers do not depend on their order, which is worth checking. No new tests are needed. The existing suite should pass unchanged, and a second formatting run should produce no differences.